The character code hint (F1 during practice) and the lookup window show a character's code levels and key pictures. They do not show how the character breaks into roots. Learners want to see its split, meaning its roots and the keys that spell its code. The split should be shown only where the library holds one. Without it, learners cannot easily see why a code is what it is.

Today CharCodeLabels holds only the four code-level labels, and fill writes just the one-, two-, three-level and full codes. CharCodePlaces describes only the key position and those four rectangles. TCharCodes probably already carries a Split string from the library, but nothing shows it. I will give CharCodeLabels an optional split label and CharCodePlaces an optional rectangle. Making these optional, rather than adding a mandatory fifth label, lets the word hint and any other window that passes no rectangle stay as they are. An empty QRect will mean "no split", and fill will check for a null label. RzLabel_split becomes a named control, so tests and the draggers can reach it.

A long split can run to many roots, so the label needs word wrap, a two-line height, and top-left alignment. Edge cases: a character without a split, a word, and a failed search must all leave the line empty. That means showNoCodes in the lookup window must clear it. Tests should cover the split text in both windows, the empty cases, and F1 in practice, where the keys listed after the arrow should match the full code.